Text read from files, such as the assets_version in a previous update.json, currently reaches the terminal raw. A version holding escape sequences can clear the screen or change its colours. The CLI should print such text with its control characters escaped. Separately, when two folders given to `manifest` hold files with the same entry name, the user should be told which two paths collide.

The manifest command reads the previous update.json in the output folder and reports its version on stderr. That string comes from the file, so any control bytes in it (ESC, CR, LF, DEL, NUL) are passed on to the terminal. Every message that quotes data from files should go through one escaping step. That step turns each control byte into \xHH and leaves UTF-8 and backslashes alone. A sequence such as ESC[2J then prints as \x1B[2J. Escaping each call site by hand would be easy to miss somewhere, so a shared helper fits better. When two input folders both contain x.wzl, the list keeps one line per entry name and the later file's line wins. The warning should name both full paths, not just the entry name.

For the CLI test, I write an update.json whose version holds ESC sequences. I then run manifest over folders one and two, which both contain x.wzl with different contents. The test checks five things: the exit status is 0, stderr contains no raw ESC byte, the escaped version appears as "(version 1\x1B[2J\x1B[31m)", the collision message names both paths. The new update.json must carry the MD5 of "abc", which is the later file's content.